The command-line date handling keeps its own thin copies of calendar arithmetic: local wrappers around the shared calendar routines, plus its own epoch for automation dates (30 December 1899). This duplicates what the shared calendar code already provides and invites the two to drift apart. Converting an automation date back to a calendar time also fills in the caller's year, month and day before checking that the year lies between 100 and 9999. A rejected date therefore leaves a half-written result. The date code should rely on the shared calendar directly. A failed conversion should leave the output untouched.

The date code starts with four local helpers. `daysInMonth` casts to and from `int`. `daysFromCivil` and `civilFromDays` forward to the `calendar` namespace, with the latter splitting a `CivilDate` into three `int` out-pointers. `kDayZero` is a namespace-scope constant computed at start-up as `daysFromCivil(1899, 12, 30)`. They add nothing but conversions. I'd rather have one place that knows where automation day zero falls, so I'll use an epoch constant from the calendar module, `calendar::kAutomationDayZero`, instead of recomputing it here. I need to confirm the module defines it with the same 30 December 1899 value. If it doesn't, adding it there goes with this work.

`parseDateLiteral` then needs the month length inline. It casts the `calendar::daysInMonth` result to `int` for the comparison with `t.day`, and the "there is no such day in that month" message stays. `automationDate` subtracts the shared epoch from `calendar::daysFromCivil` directly. Its sign handling stays as it is: the fraction is subtracted for negative day counts and added otherwise.

The real behavioural point is in `calendarTimeOf`. Today `civilFromDays` writes year, month and day into `*t` and casts the year to `int` before the range test. A rejected input therefore leaves `t` partly overwritten, and the narrowing happens before anything checks the value. I'll take the `CivilDate` into a local and test `civil.year` against 100 and 9999. Only after that passes will I assign the three fields. The hour, minute and second lines after it stay as they are. On false, the caller's structure is unchanged. `kFirstDate` and `kLastDate` stay as they are.

A test should pin down several things:
- `automationDate` of 30 December 1899 at midnight is 0.
- A negative value such as -1.25 maps to day -1 at 06:00, as the existing comment says, and converts back again.
- The parser still rejects 29 February in a non-leap year and accepts it in a leap year.
- A date whose year falls outside 100 to 9999 makes `calendarTimeOf` return false while a pre-filled `CalendarTime` keeps its original fields.
- Values near `kFirstDate` and `kLastDate` round-trip.